Quitting the program today can silently throw away glyphs that were drawn in the editor and never saved to a glyph list file. Exit should ask about such unsaved glyph work, naming the glyph class, and cancelling that question should keep the program running. The message box also needs a screenshot for the documentation.

Until now, unsaved state is tracked through doc_modified alone. Saving or opening a glyph list file clears that flag, even when the document's titles are still unsaved. Other parts of this change give each glyph class its own unsaved marker in GlyphListFile and leave doc_modified alone on glyph saves. The exit flow probably needs to ask about each class that has unsaved glyphs, and the wording comes from a new ExitUnsavedGlyphsText helper declared in shell/exit_flow.h. Both the header and that wiring still need checking.

This file takes screenshots of message boxes, so I am adding a Pictures case that follows the existing StopBox pattern. A single-shot timer finds the active modal widget, saves it as box_exit_unsaved_glyphs and closes it. The case also pins the behaviour that matters: calling AskOrCancel with Question::UnsavedData and the Large-class text, then closing the box, must return Answer::Cancel. That Cancel is what keeps the program running instead of exiting.